The tick thread has its own queue abstraction just to reach the main queue, and tests use a fake instead of a real queue. It should go through the shared message queue class. That class needs a way to open an existing queue for sending only, without creating it and without blocking on a full queue. A failed send should also report why it failed.

Right now the only MessageQueue constructor takes a name, a message size and a depth. It probably creates the queue when it is missing, which the sender must never do. If the timestamper created "/queueToMain" itself, a missing receiver would look like a live one, and the ticks would just pile up. So I want a second constructor, picked by an empty SendOnly tag, that opens the queue write-only and non-blocking. It records the errno in m_openErrno on failure. It logs nothing, because the owner reports openError(). A boolean flag on the existing constructor would be easy to misread next to the size arguments, so I prefer the tag.

send() also has to leave a meaningful errno for its caller. When the fd was never opened I set EBADF. When mq_send fails, I save its errno before updating the counter and restore it afterwards. The timestamper can then log strerror(errno). Tests should use a real queue. One test fills a small queue and checks that tick 3 is reported lost while the count moves on. Another checks that a missing queue ends the thread and is not created.